The sources are formatted unevenly. Include lists are not always in alphabetical order. Constructor initializer lists and one-line bodies sit on a single line in some places and are broken out in others. Long parameter lists are wrapped by hand at different widths. Braces in brace-initializers are spaced inconsistently. The whole tree should follow one mechanical house style, so that reviews show only real edits and not formatting noise.

Right now the Editor source lists "host/ProductInfo.h" before "core/TagCase.h". The constructor's member initializers and empty body are packed onto one line. CaseTag's single return statement sits inline. WrapTag's four parameters are split across two lines, even though they fit within the column limit the formatter uses. Other files have the same drift: one-line ctors in FileDlg and TextMarkupCommands, unsorted includes and using-declarations in the tests, and brace-init written as {host} rather than { host }. The cause is just hand formatting with no enforced style, so I'll apply the formatter's rules uniformly instead of patching each spot by eye.

Concretely, the formatter sorts includes within each block. It breaks constructor initializers one per line with a leading comma. It expands out-of-line one-statement functions into full bodies. It joins parameter lists that fit and wraps ones that don't. It pads braced initializers. The header declaration of WrapTag has to be reformatted the same way as its definition so they stay matched. Behaviour must not change at all, so the existing Editor and DocumentFiles tests should still pass untouched apart from their own reformatting. A useful check is that a second formatter run produces no further changes.